In a VST3 host, the plugin's first preparation, or a later sample-rate change, pushes every parameter value back to the host as if it were an edit. This can overwrite values the host has set in the meantime, such as restored automation. The host should read the current values instead, without anything being clobbered.

Today prepareToPlay, on the first call, rebuilds the DSP and then calls sendAllParameters with one of two sets of values. If restoredBeforeFirstPrepare is set, it uses currentValues(); otherwise it uses defaultValues(). On a later sample-rate change it snapshots currentValues(), rebuilds, and sends those back. sendAllParameters goes through setValueNotifyingHost, so a VST3 host receives each value as an edit. Those edits can arrive after, and overwrite, values the host set meanwhile. The defaults branch is the worst case: when no state has arrived yet, it resets everything to defaults. The snapshot-then-send path can also race with host changes made between the snapshot and the send.

I'll fold both cases into one branch that clears firstPrepare, rebuilds, and asks the host to re-read values via updateHostDisplay with parameter info changed. With nothing pushed, the three helpers become dead. restoredBeforeFirstPrepare stays as a recorded fact, and I'll note that preparation no longer depends on it. A test should check that prepareToPlay does not call setValueNotifyingHost and that a rate change still rebuilds.